The overload-aware symbol table only ever stores a SymbolEvaluator as the value for a symbol. Other code wants to associate symbols with other kinds of values while keeping the exact same lookup rules: an identical symbol wins, otherwise the first overload in insertion order that matches under the arity rule. Today that means copying the class and its subtle lookup logic for each value type, and the copies can drift apart. I want one reusable structure with those semantics for any value type. Existing code that uses SymbolTable must keep compiling and behaving the same.

Right now SymbolTable is a concrete class. It is declared in the header and most of its members are defined in the source file. It keeps an unordered_map from name to a vector of (Symbol, SymbolEvaluator) pairs. set replaces the value of an entry whose symbol is identical, and otherwise appends. find first looks for an identical symbol, then takes the first entry whose symbol compares equal under operator==, the non-transitive arity rule. overloads returns a name's list, size sums the list lengths, and entries flattens all the lists into a copied vector.

The simplest route to other value types is to make the class a template over the value type, with the member bodies unchanged. A type-erased value such as std::any would push casts onto every caller. Duplicating the class is what I want to avoid. A template needs its definitions visible where it is used, so the bodies move inline into the header and the out-of-line SymbolTable definitions in the source file go away. A SymbolTable alias for the SymbolEvaluator instantiation keeps every existing spelling working. I am dropping entries(): it copies everything, and its order follows the unordered_map, so it is not insertion order across names. I still need to search the project for callers and rewrite them on top of overloads or a name walk before removing it. The initializer_list constructor keeps building through set, so a duplicate identical symbol in the list still overwrites the earlier value rather than adding a second entry.

Tests should pin down four things. Setting an identical symbol twice keeps a single entry with the newer value. find prefers an identical entry over an earlier entry that only matches by arity. Among arity matches, the first one inserted wins. size counts overloads, not names. One test should also instantiate the template with a plain value type, such as int, to prove it works beyond SymbolEvaluator.